Every test fixture that touches the demo's shared globals (camera, frame state, tour controls, cursor bookkeeping, the record file) saves and restores them by hand, and each does it a little differently. One forgotten reset leaks state into later tests. Every test should start from the start-up state without per-fixture bookkeeping.

Right now this tour-file test gets its headers and its fixture from SavedGlobals.h, and TourFileTest is an alias for SavedGlobals. Other suites write their own TearDown instead. Some reset only frameState, some also copy camera back from a savedCamera member, and some clear tourControls, spareKeyframeFlag, tourRecordFile or the cursor fields. Plain TEST cases get no protection at all, and fixtures that do not derive from SavedGlobals get only what their own TearDown resets, so the guarantee depends on each author remembering what their test changed. I want the globals put back once, in one place that covers every test, probably a hook that runs around each test, rather than in any fixture. Each file that used SavedGlobals then includes Camera.h, CameraPath.h, Controls.h, Fixtures.h, FrameState.h, TourFile.h and gtest directly, and aliases or derives from ::testing::Test.

The per-fixture global resets in TearDown and their saved copies go. One test in StartOptions compares against savedCamera, so it takes its own snapshot of the camera before calling startAsAsked. The central reset also has to cover every global the old TearDowns handled, including awaitingFirstCursor and lastCursorX and lastCursorY, so that still needs a check. A test should change a global in one case and confirm that the next case sees the start-up value, and the suite should pass in shuffled order.